The runtime services object stores the camera-control resolver as a type-erased callable. That hides what the resolver captures and holds it by value inside services, unlike the window and siren player, which are plain non-owned pointers. The camera-control lookup should be installed the same way: as a non-owned object the services point to, with clear install and removal rules.

Today InstallComponentCameraControl passes a lambda to SetCameraControlResolver. The lambda is stored as a std::function in RuntimeServices().CameraControlResolver, and CameraControl invokes it when set. The test fixture installs its own lambda capturing this. Other hooks in the services object (Window, SirenPlayer) are raw non-owned pointers, so this one stands out. I'll make TCameraControlResolver an abstract interface with a virtual ControlOf, have services hold a pointer, and let nullptr remove it.

In this file the component resolver becomes a class in an anonymous namespace. Because it holds no state, one function-local static instance can serve every runtime services object, and reinstalling just repoints to the same object. ControlOf still returns nullptr when camera.Grabber is null. The test fixture must derive from the interface and pass this. Its destructor becomes an override, and it probably should clear the pointer on teardown. Tests should check that CameraControl returns nullptr with no resolver installed and that it delegates to the installed one.